The word-at-a-time byte tricks are now duplicated. The numbers parser has its own unaligned word load and its own inline "find the '.' byte" test. The line scanner elsewhere has its own copies of the same load and match helpers, plus its own little-endian gate. Two copies of subtle bit manipulation can drift apart, and a fix made in one place will not reach the other. I want one shared home for these primitives, used by both places. Behaviour stays exactly the same, including the fallback on big-endian hosts.

Right now ReadDegreesMinutes has a fast path that runs only under an `if constexpr` on little-endian. It loads the first eight bytes with a memcpy-based LoadWord and XORs them against '.' repeated in every byte. Then it applies the has-zero-byte test, (t - ones) & ~t & highs, and takes countr_zero of the result divided by 8 to get the position of the first point. The comment there already says only the lowest flag is exact. That is the same reasoning the scanner file spells out for its MatchBytes. The two copies are clearly the same idea written twice.

I'll move them into a shared words header, in a `words` namespace. It will hold kEnabled for the endian gate, Load, MatchBytes, MatchBytesExact, kOnes, kHighs, and a helper that turns the lowest flagged high bit into a byte index. I'll call that helper FirstFlagged. A full parser abstraction would be too much. Only the byte-level primitives are truly shared; the digit checks are specific to the parser. So EightDigits, EightDigitsValue and kZeros stay local.

In this file, the local LoadWord goes away, and so do `<bit>` and `<cstring>`. I'll add `<cstdint>` because the file uses std::uint64_t directly. Everything else stays as it is: the `points == 0 ? 8` case, the k and f bounds, and the shifting that builds whole_word and fraction_word. FirstFlagged has to return exactly countr_zero/8. If it were ever called on zero the result would still be 8, the same as the guard gives, and the guard stays in front of it anyway. In the scanner I'll keep the local names kWordAtATime and LoadWord as thin aliases for the shared ones, so its body doesn't need to change.

Tests should cover these inputs and show the fast path gives the same results as before. The point at index 2 and at index 7 are the edges of the k range. Inputs of length 8 and 16 are the edges of the n range. I also need a fraction of zero length, an input with no '.' in the first eight bytes (which falls through), and input with a second '.' after the first, where a false high flag must not matter. I should probably also check the result with kEnabled false, so the slow path is still tested.